When a write to the output fails, for example because the disk is full, the encode pipeline keeps accepting video frames and audio and goes on encoding into a stream that can no longer be written. A recording should stop at the first failed write. After that, frame and audio submissions should be refused, so callers and the test harness can see that the recording has ended and stop feeding it.

Today PutVideoFrame checks only open_ and the Enter busy guard, and PutAudio its arguments and the Enter busy guard, then they go straight into encoding. Nothing asks the MPEG output job whether its writes have failed, so after a failed write every later frame is still converted and encoded for nothing. I'll add a const OutputFailed() on CEncodePipeline. It dynamic_casts mpegJob_ to CMpegOutputJob and asks that job. It must return false when there is no MPEG job or the job is a different type. I check it after Enter, so I must clear the matching busy flag (videoBusy_ or audioBusy_) before returning false, or the next call would find the pipeline stuck busy.

Rejecting at the pipeline's entry points is simpler than having each encoder path check and unwind after it. The failure state probably comes up from the muxer through the output job's WriteFailed, which still needs a look. The harness should use the public OutputFailed to tell a failed write apart from an ordinary refusal, and stop both feeding loops. A test should fill the output, then check that the next video and audio submissions return false and that the run ends without hanging.